The side menu still leans on process-wide state in a few places. The device and per-user permissions screens do not learn which session they belong to. The Usuarios entry is gated by a global permission check, not by the permission set of the logged-in users provider. The profile screen reaches file choosing through a global selector, not the one owned by the app frame it lives in. Every menu entry should take its session, permissions and platform services from the frame that owns the drawer, so that separate frames or tests never share hidden globals.

Today `AppDrawer::reconstruir` builds `DispositivosScreen` from only the `puedeLiberar` flag, and `PermisosUsuariosScreen` from only the `UserProvider`. The Usuarios item is shown when the static `AppPermissions::puedeVerUsuarios(rol)` allows it. `PerfilScreen` gets the user provider and the document repository and provider, but no file selector, so it probably falls back on the global `plataforma::selectorArchivos()`. Other code is moving off these globals. `ApiClient` is now built from `sesionActual()`, `guardarArchivoSoporte` takes a `plataforma::SelectorArchivos&`, and the correos notification tab reads `_usuarios.permisos()`. So these screens will need their session and selector handed in.

I take the session and the selector from `RaizApp::de(this)`, the same lookup the other menu actions already use. The device screen gets `raiz->sesionActual()` and only opens if a root is found. That is a small change in behaviour, because before it opened even with no frame, but a screen without a session can't do anything useful. The permissions screen also gets the session. The profile screen gets `raiz->serviciosPlataforma().selectorArchivos()`, so I need to include `plataforma/servicios_plataforma.h`. For the Usuarios gate I use `_usuarios->permisos().puedeVerUsuarios(rol)`, which matches how the correos tab checks `puedeResolverCorreos`. This assumes `_usuarios` is non-null whenever `reconstruir` reaches that point. The `usuarios &&` guard used for `puedeLiberar` suggests it may not always be, so I should confirm that before dereferencing it.

The constructors of `DispositivosScreen`, `PermisosUsuariosScreen` and `PerfilScreen` have to take the new arguments, and their bodies should stop reaching for global sessions or selectors. A test should open each menu entry on a `RaizApp` with a fake session and a fake selector. It should check that the screens get that exact session and selector, and that the Usuarios item follows the provider's permission set, not a fixed role table.